Tray notifications show the same sign whatever they say: on Qt always a warning, on Windows always an information icon. The notice that updating has failed should carry a warning and the notice that it works again an information sign. Clicking either notice should open the window.

Today the tray interface's showNotification takes only a title and a text. Each backend picks a fixed icon: SystemTrayShell passes QSystemTrayIcon::Warning and ShellTrayIcon sets NIIF_INFO. So the recovery notice looks alarming on one platform and the failure notice looks harmless on the other. The caller knows which kind of notice it is sending, so the sign should come from the caller. I add a small NotificationIcon enum with Information and Warning as a required third parameter. A default argument would let an old call site quietly keep one fixed sign. The base class's default does nothing, so it just ignores the new argument, and each override maps the enum to its platform icon.

For the click, I document on the interface that a click on the notice arrives as MouseMessage::NotificationClick. Qt can report this through messageClicked. Windows needs its balloon-click message routed the same way, which still needs a look. TrayEventDecoder then turns the click into a ShowWindow action. The Presenter test should check that the two notices come as Warning then Information, and that a NotificationClick shows a hidden window.